Loading a file with a size limit, as the Scala scale dialog does, can't be tested for its failure paths. It reads the disk directly rather than through the file-system seam that the settings and replacement code already use. Open and read failures can't be injected, and callers get only a coarse error kind with no operating-system error code to report. The loader should be general-purpose, not a tuning-only helper. It should read through the same seam without taking in more than the limit, keep the system error with its outcome, and have table-driven tests for each outcome.

Today the test double `FailingFileSystem` overrides `readWhole(path, bytes)`. It can fail at open or cut the read short after `bytesBeforeFault` bytes. The size-limited loader lives under tuning and returns only a `LoadFileError`, so the scale dialog checks `error != LoadFileError::None` and nothing else. Because the loader doesn't go through the seam, none of that fault injection reaches it. Because it reads without a bound, a limit check after the fact probably still pulls in an oversized file whole. I'll replace the seam's whole-file read with `readUpTo(path, most, bytes)`, so the loader can ask for just enough to tell whether the file fits. The fault double forwards `most` to the real implementation and keeps its two faults as they are.

The loader moves to base and returns a small result holding the error kind, the system error and an `ok()` test. One overload takes the file system and one uses the real one. I'd rather return a struct than add an out-parameter, because callers like `readScalaFile` then keep the kind for `loadErrorText` and can ignore or show the code. Every include of the old tuning header has to point at base, and every implementation and fake of the file-system interface has to move to `readUpTo`. I still need to check those fakes across the project.

The test should pin the boundary exactly, using the 33-byte `mts2_realtime.syx` fixture. A limit of 33 succeeds and the bytes equal the file. A limit of 32 gives `TooLarge` with no system error, since nothing failed at the OS level. An open fault gives `CannotOpen` with a nonzero system error. A fault after 10 bytes gives `ReadFailed` with one too. In every failure case the buffer, seeded with "old", must come back empty rather than holding stale or partial bytes. A real missing path through the plain overload should also give `CannotOpen`.